When a TIFF photo carries EXIF, for example one that exiftool has written into it, and is stored turned (Orientation 6), converting it should turn the picture once. It should also keep the camera make and model, the date taken and the GPS position in every output format that carries EXIF: JPEG, TIFF and PNG. The result must say Orientation 1. The TIFF's own layout fields, such as strip offsets, must not leak into that EXIF. This has to work for both little-endian and big-endian TIFF files, so that converted photos keep their shot metadata.

The EXIF helpers today only read and reset Orientation in an existing block and build a fresh block for camera raw files. A TIFF input is itself a TIFF structure. Its shot data sits in the main directory (Make, Model, DateTime and the like) and in the EXIF and GPS sub-directories, and nothing pulls it out into a block the savers can write. The converter probably applies the orientation and then loses the camera, date and GPS. I want a block made from the file's own directories: the shot tags of IFD0, Orientation forced to 1, and the EXIF and GPS directories copied entry for entry. It is written little-endian whatever order the source used, so the byte-order readers and writers become shared helpers instead of living inside TiffView and setExifOrientation.

I am copying only a fixed list of ASCII shot tags and not all of IFD0. A wholesale copy would drag StripOffsets, compression and similar pixel-layout tags into a JPEG's EXIF, where they are false. PixelXDimension/PixelYDimension and the Interoperability pointer get dropped during parsing as well, since they describe the source picture. If a file has no EXIF or GPS directory and no shot tag other than Software, it gets no block, because a tool name alone says nothing about the shot. Damaged files should yield whatever parts can be read, and the bounds checks now take 64-bit offsets, so adding an offset and a length cannot wrap.

The tests run two fixtures, exif6.tif and exif6_be.tif, through JPEG, TIFF and PNG output. For each output they check Orientation "1", Make, Model, DateTimeOriginal and the GPS latitude, its reference and the longitude. They also check that the JPEG has no StripOffsets and that it decodes at 600×450, close to the reference PNG. Unit tests cover the tag order, the byte values, the Software-only case and files cut off at many lengths.